When a paragraph containing a joining script such as Arabic is wrapped, a line that was judged to fit can come out wider once that line is measured again on its own, the way the renderer draws it. The line then overflows its width or gets truncated even though the wrapper accepted it. This happens at blanks that sit next to joining-script characters. The wrap measurement should never be narrower than the later measurement of the same line, so every line the wrapper fills still fits. Measuring a single laid-out line should still match how it is drawn.

When `Paragraph` measures a blank that sits beside a joining-script character, it measures the blank together with its neighbours, so the result takes the context into account. It builds a window from the neighbours and the blank, puts a direction mark in front of it, measures the whole window and subtracts the measured neighbours (`sides`). Today the mark is always chosen from the paragraph's direction: RLM if `rightToLeft()`, LRM otherwise. The same class does three jobs. It wraps whole paragraphs, `extentOfLine` uses it to measure one line as drawn, and `piecesOf` uses it to split a `TextLine` into pieces.

That shared use causes the mismatch. A line broken out of a paragraph does not have to read the same way as the paragraph. When the line is measured again by itself, its own text decides the direction, so the mark can differ from the one used during wrapping. Pango shapes the blank and its neighbours differently in the two directions, so the advance can differ. If the wrap measurement came out narrower, a line the wrapper filled up to `maxWidth` no longer fits when `extentOfLine` checks it.

I could try to work out, while wrapping, which direction each future line will have. But that depends on where the line ends, and that is exactly what is being decided. A simpler rule is to give `Paragraph` a flag saying it holds one whole laid-out line. With the flag set, the mark follows `rightToLeft()` as it does now, because the line's own text sets the direction the way Pango reads it. Without the flag, the wrapper measures the window once with LRM and once with RLM and takes the larger advance. That keeps wrapping conservative. A line it accepts may come out slightly narrower when measured again, but never wider. The flag defaults to false, so the wrapping and truncation callers get the safe behaviour. `extentOfLine` and `piecesOf` pass true, since each of them holds one line. Tabs and blanks without joining-script neighbours still go straight to `face_.metrics` and are not affected. The cost is a second measurement for each contextual blank, only when the flag is not set. `sides` is still computed once and subtracted from each direction's result. I also need to check the other places that build a `Paragraph` and decide which of the two cases each one is.

A test should wrap a mixed-direction paragraph that has Arabic words around spaces. It should pin down two things. Each resulting line measured with `extentOfLine` does not exceed the wrap width. And `piecesOf` advances for a right-to-left line match the width used for that line's direction.